Every public operation of the numeric core should start with clean floating-point exception flags and leave its caller's flags as they were. Today only the outermost scope clears flags, and nesting is tracked by one static counter shared by all threads. So an inner operation can blame itself for a flag its caller raised, and concurrent threads can confuse each other.

Today TFloatScope keeps a static depth_. Only when it goes from 0 does the scope call EnsureExtendedControlWord and ClearFlags. A nested scope does nothing, so an invalid, divide-by-zero or overflow flag left by the caller is still set when the inner code's Checked runs. The inner operation then reports an error that is not its own. The counter is also a single process-wide int, so two threads running the core change it under each other.

I want each scope to keep its state on the stack. On entry it takes the fatal flags that are set and clears them. On exit it raises them again, adding to whatever was raised since rather than overwriting it. That needs a RestoreFlags here. On x87 I store the environment with fnstenv, OR the flags into the status word at environment[2], and reload it with fldenv. Elsewhere I map the bits to FE_* and call feraiseexcept. The header also needs an inline, call-free check of the control word. I move the mask constants there as kControlMask and kControlWanted, and EnsureExtendedControlWord uses the new names.

Only the three fatal flags are carried, and restoring is skipped when none were taken. Tests should check three things: a flag raised before a nested operation does not make its Checked fail but is still seen by the caller afterwards; scopes on separate threads do not interfere; and a wrong control word is corrected.